The per-tick measurement for the emulated USB chip reports a misleading floor. Beside the median wall time of a tick, it prints "five latency periods of the chip" as a plain 5 × latency figure. On a loaded machine, five real sleeps of that length take noticeably longer than the nominal sum, so the tick's wall time can look inflated when it is not. The CPU figures also include loop bookkeeping, not just the ticks. I want the floor measured on the same machine under the same conditions, and the worst tick reported alongside the median.

Right now `Measure` warms up with `Tick(5)`, then reads `ThreadCpu()` once before the loop and once after it. It records only each tick's wall time. The CPU rows take the difference of those two snapshots divided by `kTicks`. The floor row is the constant `5.0 * bed->Latency()`. That constant is the trouble. The tick's wall time comes from five answers, each held for the latency timer, so on a busy host it includes scheduler wake-up delays. The constant has no such delays. Comparing a measured median to an ideal number makes the driver look slower than it is, and the gap changes with host load.

The fix is to measure the floor directly. Beside every tick I will run five `std::this_thread::sleep_for` calls of `bed->Latency()` milliseconds and time them from the tick's end stamp. Each sample then shares the machine state of its tick, and the median of those samples goes in the floor row. A one-time calibration before the loop would be cheaper, but load drifts across `kTicks` iterations. Interleaving keeps the two medians comparable. I need `<thread>` for this.

Once sleeps sit inside the loop, the CPU bracketing has to change too. Sleeping costs little CPU, but it is not tick work, and the user-CPU row is asserted `<= 1 ms`. So I will take `ThreadCpu()` around each `Tick()` only and add the user and system deltas into a `Cpu` accumulator. The `Cpu` accumulator is default-constructed, so I should confirm its fields start at zero. Each tick's wall time should run from `w0` to `w1`, taken just before the closing CPU read, so the sleeps never leak into it. The requests count still spans the whole loop. That is fine, because sleeping issues no usbfs ioctls, but it is worth a glance.

I will also add a worst-case wall row using `Percentile(wall, 1.0)`. A single slow tick says more about stalls than the median does. I should check that `Percentile` handles 1.0 without going out of bounds. The `Failures()` assertion stays where it is. A check of this change should show that the CPU rows do not grow when the sleeps are added. It should also show the floor row landing at or slightly above five times the latency, and the median tick sitting near that floor instead of above a constant.